When reading packets, the reader passes on packets that the file does not actually hold as such. For FLV input these appear to come from a particular kind of tag. They should be dropped in every format and every mode, not only when stray-only repeat filtering is on. Otherwise downstream code sees packets that are not really in the file.

Today `StrayBlockTimes::read` loops over `_ahead.next`. It drops a packet only when `_strayOnly` is set and `_repeats.repeats` reports it as a second copy. Everything else goes out. That lets through packets the demuxer produces even though the file does not hold them as packets, probably from an FLV tag that gets swallowed into something else. No existing check is meant to catch them. I want a separate filter, like `RepeatedPackets`, owned as a member and reset together with the others from the `AVFormatContext` in `reset`. The swallowed check has to sit outside the `_strayOnly` condition, because these packets are wrong whether or not stray-only mode is on. Unlike `_repeats.reset`, which takes only `nb_streams`, it gets the whole context, probably so it can find out the format. The header comment on `read` needs updating too.

Edge cases: a dropped packet must be unreferenced and the loop must carry on, which the loop already does. Non-FLV input should pass through untouched. Tests should pin down that for an FLV file the affected packets never come out of `read`, in both `strayOnly` modes, that other formats lose nothing, and that repeat dropping still behaves as before.